When a user types into an empty masked date, time or phone field and goes past its last place, the refusal message names a garbled text, such as "18/12/267" or "21:305". It should name the keys exactly as the user typed them, such as "18/12/20267", so the message is clear.

Today refusedInput builds the named text for a typed key as the box up to the cursor plus the key: input.shown.left(input.start) + input.text. After a run of keys typed into an empty box, shown holds only what found a place. Mask separators are mixed in, and the key that overflows is added to whatever sat before the cursor. The result is text the user never typed, such as "(11)98765-43210" for twelve digits, or "18/12/267". For a paste it already names the trimmed pasted text, and that part stays the same.

I name the whole run when the keys were typed into the emptied box, that is, when runBase is set and equals emptyShown(mask). In that case the name is run plus the key. Otherwise I keep the old form, since editing inside an existing value still makes sense as a cursor prefix. The header comment in the masked-input code needs the third case added. The test expectations for typed dates, times and phone numbers change to the raw input, and the pasted rows stay as they are.